When the main log rotates and the old main log is compressed straight away (no delayed compression), the history source no longer recognises the rotated file as the log it was already reading. The stream is then treated as a new one and the parser reads the whole history again. Rotation should only make the stream longer, whether compression happens at once or one rotation later, so that already-read lines are never read a second time. That matters because it keeps index caches and incremental parsing cheap.

Today `HistoryLogSource::follow` matches the files it finds against its known members by device and inode alone. That works when `main` is only renamed to `main.1`, because a rename keeps the inode. When `main.1` is gzipped immediately, `main.1.gz` is a new file with a new inode, so no member matches. Probably the source then falls back to a restart, which rereads everything. Matching by inode alone is also weak the other way: a freshly created file can reuse an old inode and be mistaken for a known member.

I want each found file to carry the first bytes of its stream, inflated for `.gz` files. A member and a file are the same only if device and inode agree and the new head starts with the old one. A compressed file can also stand in for a plain member whose lines it holds. Its gzip trailer size must equal the size last read, or, for the file that was the main log, exceed it a little, since lines may be written just before rotation. The trailer size is only modulo 2^32, so I compare with masking. I also track which members have already been taken, so that one member is never matched twice. The fstat-based stamp used elsewhere can share `LogFile::Identity` once that type carries a modification time and an equality operator.

The test should cover both orders, compression one rotation later and compression at once. It should check that the source's identity keeps the same inode with a larger size, that the first bytes are still the first event, and that the existing parser ends with ids 0 through 94 and nothing duplicated.